Formatting a Node or Edge as text can now fail, because the record's fmt() and clone() report errors through a Result. The Python bindings still expect plain strings and values. Calling str() or repr() on a Node or Edge should raise a proper Python exception when formatting fails, and the failure should not be hidden or crash. Types whose text cannot fail should keep working unchanged.

Today text_slot is templated on a TextOf function pointer that returns std::string. It decodes the result with PyUnicode_DecodeUTF8 using "surrogateescape". node_text and edge_text now return Result<std::string> because fmt() can fail, so they no longer fit that pointer type. A second slot template for fallible text would duplicate the guard logic. Instead I'm making the template parameter `auto Text` and branching with if constexpr on whether the returned type is exactly std::string. Infallible callers such as value_text<T> keep the plain path. For a Result, I raise through to_python_exception on error and otherwise build the string. In both branches I switch to new_str from args.hpp so decoding is done in one place. I still need to check that new_str decodes the same way, surrogateescape included. With the template no longer using TextOf, I drop it.

Alongside this, clone() now returns a Result. endpoint, node_argument and edge_argument must unwrap or convert it with to_py_result. Tests should check that str() on a Node whose fmt fails raises the mapped exception, and that ordinary value types still print the same text.